Every device command repeats the same preparation by hand: check the port names, open the shared log, then run on one port alone or on several at once. This duplication invites drift between commands. Wanted: one common path, so that every device command validates all port names and the log before any port is opened and then runs the same way on one port or on many.

Today this header offers SeveralPorts, the port expansion, PortFileName and RunOnPorts. Each device command probably assembles the rest itself: it checks the ports, opens a SharedLog, builds a Command per port, calls Check, runs its work, and calls Finish. Each copy of that sequence can handle the order of checks and the single-port case a little differently. I am adding RunDevice, which takes the Options, a json flag and a job over a Command. It runs CheckPorts and then log.Open, and it returns before touching any port if either fails. If SeveralPorts is true it goes through RunOnPorts; otherwise it runs the only port directly. I considered extending RunOnPorts instead, but RunOnPorts works on port names and has no knowledge of Command or Options.

To keep this header light, I forward-declare Command and Options here rather than including them. Options is moving out of the command header into its own options header. Each command then needs to be reworked to call RunDevice, which still needs a look. Tests should pin down three things: a bad port name or an unopenable log returns before any port opens; Finish receives the job's code; and the several-port exit code is still the largest of the per-port codes.